When a new MDI subwindow opens, the size picked for it sometimes ignores the content's real size. This happens especially for content whose fixed size only gets set once its layout runs, so those windows come up wrongly sized or clipped. Opening sizes should reflect the content's final size from the first show.

`WindowMenu::openingSize` gets the content widget through `ContentOf(window)`. It adds the subwindow's `contentsMargins` as chrome and compares the result against the viewport size of `area_`. The problem is when this runs: before the window is shown, the content may not be polished yet, so style fonts are not applied. Its layout has not been activated either. A widget whose layout uses a fixed size constraint only gets that fixed size when the layout runs. Until then its size hints are stale.

My fix is to force those steps at the start of `openingSize`: call `ensurePolished()` on the content, then `activate()` on its layout if it has one. Content without a layout is only polished. This keeps the fix local to the size computation, so I don't have to defer the sizing until after the show and cause a visible resize. I need to include `QLayout`. A test should open a subwindow whose content has a fixed-size-constraint layout and check that the opening size matches the content's fixed size plus margins.